The sources are formatted inconsistently. Some short function bodies, `case` labels and `if`/`else` pairs are squeezed onto one line. Other code is wrapped by hand at varying widths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and single branches hard to read or step through in a debugger. I want the whole code base, library and tests alike, brought to one consistent layout that the project's formatter produces and can keep enforcing. No behaviour may change. The existing tests must pass untouched in meaning.

The glow button source mixes several layouts. `ShortCutHintOrigin` puts most `case` labels and their `return` on one line. Functions like `SetImageIndex`, `SetAppearance`, `GetSizeForState` and `DialogCode` are written as one-line bodies. Pairs such as `if (FDropDownButton) ContentChanged(); else Invalidate();` sit with each branch on one line. A few calls, such as the `Perform(CM_BUTTONPRESSED, ...)` loop and the `ButtonPressed` dispatch in `WndProc`, run well past the width used elsewhere. The same patterns turn up in the control base, the action links, the cursor switch and the tests. One helper file even wraps `WideCharToMultiByte` calls early at a narrower width. None of this is wrong, but it is inconsistent, and every hand edit adds another variant.

The cause is that no single formatter configuration has been applied across the tree. Fixing spots by hand would drift again. So I want to run the formatter over every file with settings that fix a few rules. Function bodies always go on their own lines. Case labels never share a line with their statement. An `if` that has an `else` is always broken across lines. Long expressions wrap at the project column limit, and existing code wrapped short of that limit is rejoined. A lone guard like `if (FParent) return;` or `if (FAction) FAction->RegisterChanges(this);` may stay on one line, because it has no `else`. That keeps the early-return guards compact, which is where most of the code's terseness lives.

The main risk in a pass like this is changing meaning by accident, so I check the constructs where layout and semantics meet. In `ShortCutHintOrigin` the fall-through groups must survive intact: `shpBelowBottom` with `shpBelowBottomCenter`, and `shpTop`, `shpAuto` and `default` sharing the centred-above origin. Splitting the lines must not put a statement between those labels. The unbraced `if`/`else if`/`else` chains in `BuildPaint`, `WindowTimer`, `Click` and the `CM_FOCUSCHANGED` handler keep the same nesting once broken. There are no braces to add or move, so there is no dangling-else hazard. The rewrapped `opens` condition in `MouseDown` keeps its parentheses exactly. Only the break point moves.

The test file gets the same treatment. The `cases` table in the key-tip placement test is packed several entries per row at uneven alignment. With its trailing comma, the formatter lays it out one entry per line, which also makes later additions one-line diffs. The long `EXPECT_NE` with its streamed message wraps before the `<<`. The small helpers `Release`, `Tick` and `Channel` become multi-line bodies like everything else.

Nothing outside formatting should move. I won't rename anything, reorder includes by hand or touch logic while I'm in these files, so that the result can be reviewed as purely mechanical. Other files in the tree probably need the same pass so the formatter's check comes out clean everywhere. I still need to look through those rather than assume which ones are affected.

For verification, the existing suite is the contract. The hint-placement table pins every `TShortCutHintPos` value to an exact origin for a 60 by 40 button and a 20 by 10 window. It will catch any slip in the rewritten switch. The layout round-trip test covers the stream writer, and the click and timer helpers drive the mouse and `WM_TIMER` paths. I expect no new tests. The useful check is that the suite passes unchanged and that running the formatter a second time produces no further edits.